The conversion between Qt's QDateTime and our CLocalDateTime is written out twice: once inside the core clock code and again, as an identical copy, inside the virtual-time testing support. If the two drift apart, tests could see a different local time than production code does. The conversion should exist once, in shared code, so that the clock and the virtual time source always agree.

Today the clock source keeps ToLocal and FromLocal in an anonymous namespace. ToLocal copies the year, month, day, hour, minute, second and millisecond fields and derives dayOfWeek as Qt's dayOfWeek modulo 7. FromLocal builds a QDateTime with Qt::LocalTime. The virtual-time test support has its own copies of both in its own anonymous namespace, and they match line for line. Nothing keeps the two in step. A fix to one, for example to the dayOfWeek mapping or to the time spec, would quietly leave the other behind. That matters here because the fake time source returns ToLocal(localNow) straight through GetLocalNow, and GetUnixTimeNow converts back with FromLocal.

I plan to move the two functions out of the clock file's anonymous namespace. I will give them clearer external names, ToLocalDateTime and FromLocalDateTime, and declare them in a Qt-specific header, clock_qt.h, included by both files. I keep that header separate from clock.h so that clock.h does not start pulling QDateTime into every consumer. The virtual-time file then drops its copies and calls the shared ones. The bodies stay unchanged, so behaviour should be identical. A test should round-trip a CLocalDateTime through both functions, including a Sunday, which must map to dayOfWeek 0. It should also check that GetCurrentDateTime under virtual time returns the value set with SetVirtualNow.